The input script language can move the mouse, click a button at a position, and press buttons, but it cannot express two common actions. One is a quick tap of buttons at a position, as distinct from a click. The other is turning the mouse wheel up or down. Scripts that drive programs needing these inputs cannot be written today. Script authors should be able to write "tap <buttons> <x> <y>" and "wheel up" or "wheel down".

Today parse_command handles "move" and "click" in one branch. For "click", the position words start at index 2 because w[1] names the buttons. For "move" they start at 1. "tap" takes the same shape as "click", so I generalise the branch test from verb == "click" to a buttons flag that is true for any verb other than "move". It then shares the want() arity check, the buttons_named lookup with its "unknown buttons" error, and parse_position with its 0..639 x 0..479 message. The kind is chosen among click, tap and move. Extending this branch keeps the errors identical between click and tap; a separate branch would duplicate all of that.

"wheel" gets its own branch. It wants exactly one argument, rejects anything but "up" or "down" with "wheel turns up or down", and stores the direction as +1 or -1 in cmd.x so no new field is needed. ScriptCommand's kind enum needs tap and wheel. The executor also has to handle both kinds, which still needs a look. Tests should pin down correct parsing of tap, its bad-buttons and out-of-range errors, the wheel signs, and rejection of a missing or bad wheel direction.